Splitting a short line into fields straight from its quote bits works only inside this one file, so the RDD reader still searches each line's quotes a second time. The reader should reuse quote bits it already has and get exactly the fields FieldCursor would find.

Here `fields_of_quotes` is a file-local template. It takes a piece of at most 64 bytes and a mask with bit i set for a quote at byte i. It pairs each opening bit with the next closing bit and treats a closing quote whose next bit is also set as a doubled quote that stays in the field. It calls `field(++count, text)` for each field and returns -1 when the piece ends inside an open field. The reader's `scan_fields` wants the same walk when a line's quote bits were found together with its end. So I am moving the template into the header next to `FieldCursor` and `QuoteCursor`, with `<bit>` included for `std::countr_zero`. I am not copying it, because two copies could drift apart.

This file's `scan_fields` still needs the shared version, so I have to check that it reaches that header. The caller must clear the bits of the line code's quotes first, as the reader's `~uint64_t{3}` mask does. A doubled-quote check at byte 63 shifts out to zero, so no bit is read past the piece. Tests should check that the fields match `FieldCursor` on lines with doubled quotes, a quote at byte 63, and an unclosed last field, which must give -1.